Run (Advanced) and running a machine that has software lists now open real windows, so GUI tests will drive them through the scripted test host. The host should document what an unanswered Yes/No/Cancel message box returns: Cancel, not No.

The main window now sends run_advanced to open_advanced_run_window and sends machines with non-empty softwarelists to open_software_list_window. The old update_run_availability greying-out and run_machine_actions_ are dropped. Those windows will probably ask three-way questions, and tests will meet them with no answer queued. The ScriptedHost comment only covers two message box cases: an unqueued Yes/No box answers No, and any other box answers Ok. It says nothing about three-button boxes. For those, Cancel is the right default because it is the non-committing choice, much as a chooser with nothing queued is cancelled. No would quietly take a real branch.

I need to check that message() really returns Cancel for Yes/No/Cancel buttons and not just Ok or No, and change it if it does not. While editing, I'll also straighten the trailing comments on files and console. A test should pin three things: an unqueued Yes/No/Cancel box yields Cancel and is still recorded in prompts, Yes/No still defaults to No, and queued answers are still consumed in order.